When a file is readied ahead to play backward and the playback speed is 4X, the readied file's last group holds every picture. Once it starts playing, it shows pictures that are not the ones 4X shows, one frame apart instead of four. This happens whether the speed was set before the file was prerolled or while it stood readied. The readied file should decode and show the pictures its playing speed calls for, so that fast backward playback stays consistent across the handoff to the next file.

Right now `CPlayModule::Preroll` makes a paused standing `CPlayClock`, stands the engine at its end when it plays backward, and joins that clock. The standing clock never receives a speed, so it stays at its default. The backward last group is then decoded as if for normal speed. `SetSpeed` only forwards to the engine. The clock the prerolled module stands on does not learn of a speed change made while it is readied.

My fix is to give the standing clock the engine's speed in `Preroll`. I also keep that clock in a new member, guarded by `m_mutex`, so a later `SetSpeed` on a prerolled module can update it. I'd rather push the speed into the clock the engine already reads than re-decode or re-preroll, because the clock is what the backward group selection probably follows.

A module-level fix alone is not enough. The next-file readier opens files ahead on a worker thread, so it has to know the speed. It keeps an atomic speed, applies it in `OpenAhead` before `PlayBackward`, and pushes new speeds to objects already opened. The play logic has to call the readier's `SetSpeed` from both speed tasks. A file that is still opening picks up the atomic value when it opens.

The test covers both orders: speed set to 4.0 before preroll, and set while standing. It opens clip.mp4 with a manual time source, plays backward, prerolls, then advances time in quarter-frame steps. It checks that the first frame is no earlier than 3960 - 4*kFrameMs and that consecutive stamps differ by exactly 4*kFrameMs.